When a multi-block packed stream is unpacked into a file, the file writes cost about as much as the inflating. The current block sharing with the helper thread does not overlap those writes with inflation. File extraction should keep writing while the next block inflates, and unpacking to memory should stay as fast as it is today.

Today, unpacking a multi-block stream appears to pair blocks. This thread inflates the first block of each pair straight into the sink while the helper inflates the second into a thread_local scratch, tSecondOut. After that, the second block is handed over. For a memory sink this balances well. For a file sink, though, the caller stalls on writes while the helper sits idle, and the two costs overlap only while the first block of each pair is written. The fix is to let the caller say what its sink costs. I'll add a SinkCost parameter to unpackStreamFrom, defaulting to `little` so existing callers keep their behaviour. With `writes`, the helper inflates the next block while this thread writes the current one.

I'd rather have an explicit hint than try to detect the sink type, since a ByteSink is opaque. Both paths share delivery through deliverBlock, fall back to inflating on this thread when the helper fails, and share the end-of-stream check through checkStreamEnd. The pipelined path needs two scratch buffers, so tSecondOut becomes tBlockOut[2]. The file-extraction caller probably needs updating to pass `writes`. Tests should cover both modes on single-block, odd and even block counts, a damaged block head, and trailing bytes that are not a block.